The tool's `new` command only accepts dates whose parts fit in five digits. Any other bad date or time gets the vague "bad --date or --time". Games can legitimately start in much later years, and a user deserves to learn the accepted range. Two other gaps exist. `play` given a folder as its script should be refused, not run as an empty script. A save onto a loop of symbolic links should report why it failed and leave the links and the folder as they were. I want all of this covered by tests.

Today `ParseParts` caps every part of a date or time at 99999 before `NewGameStart::FromDate` ever judges it. Any year above that is refused by the parser, not by the calendar. The refusal prints "bad --date or --time" whether the date, the hour or the minute was wrong. The only time check in `CmdNew` is `hm[1] > 59`. The hour apparently goes straight to `FromDate`. I want the parser to read any whole number that fits an int, up to `kLargestDatePart` at 999'999'999. Then `FromDate` alone decides which dates exist. The message should name the real span, years 1 to `NewGameStart::LatestYear()`. The time gets its own check and message, from 00:00 to 23:59, so a bad hour is no longer reported as a bad date.

I could simply raise the 99999 limit. But the limit is shared by dates and times, and it only exists to keep the number in an int. The calendar rule belongs in `FromDate`, so the parser's bound should only guard the cast. Keeping the time check separate also lets each message be exact.

The test for dates has to pin both ends and the awkward middle. Year 1 and the last start day, 99999900-12-31, must succeed. Year 0, 99999901 and the over-long 100000000 and 9999999999 must fail. Only 9999999999 is past nine digits and exercises the parser's bound; the others, 100000000 among them, exercise `FromDate`. The years 32767 and 32768 sit on a 16-bit edge. 67562 is exactly 65536 years after 2026, so checking that its March 1st has a different weekday from 2026-03-01 catches a year truncated somewhere on the way. Leap rules matter too: 2000-02-29 exists, 2100-02-29 does not. Bad months, day 0 and a three-digit day must be refused. Every refusal should exit 2 with "--date takes a date that exists" and write no file. For accepted dates I read back Year and Weekday from the save.

For saving, `CmdNew` returns 1 on any failure without saying why. I am adding a `Save` helper that asks `std::filesystem::status` about the path after a failed write. It appends the system's reason unless that reason is "no such file". For a loop of links this gives the "symbolic links" text. The write-error box "关闭文件时发生了错误" presumably still comes from `WriteSaveFile`. The `resave` path should go through the same helper. I still need to check that it does, and that `WriteSaveFile` leaves no temporary file behind on this failure. The test demands that the folder holds only a.qmt, one.qmt and two.qmt afterwards, and that both links still point at each other.

The `play` refusal needs its own look. The test expects exit 2, the text "is a folder, not a play script", and no output save. The script-reading code has to check for a directory before opening it. Opening a directory as a stream can apparently appear to succeed and read nothing, which is how it turns into an empty script today.

I also have to confirm that the hour-above-23 case now gets the time message. The earlier seed test with the largest seed and 2027-01-01 must keep passing. The new tests need `<set>` for comparing directory listings.